The point-set tests check too little. The bounding-box check compares only the lower x and the upper y, so a bug in the other two bounds would pass. The vector-reset test never adds a whole set of plain points at once. Both gaps should be covered.

In AlignmentMonotonyBoxAndVertices, the bounding-box check compares only lo[0] with 0.0 and hi[1] with 5.0. A bug in the lo[1] or hi[0] bound would still pass. I want all four values pinned: lo at 0.0 and 0.0, hi at 3.0 and 5.0. I'll put them in one EXPECT_TRUE conjunction so the box reads as a single fact about the set. The existing checks stay as they are: the return code 1 for a non-empty set, and 0 for an empty XelMathSetOfPointsND(2).

In PointsWithoutVectorGetZeroVectors, the second set `two` is built with two single AddPoint calls. The comment says stored vectors are cleared, not shown, when plain points come in, but only AddPoint tests that path. I'll replace the first call with AddSet(plain), which probably uses the plain set built earlier in the test. That way the bulk-add path also goes through the clearing behaviour. The later AddPoint of Pt(9) stays, so both ways of adding points are exercised. I still need to check that the expectations later in the test match the point count and contents that AddSet now produces.